Merging a scene file that was saved with a line merge helper does nothing useful today. The merged line effects are never offered to the user, the helper nodes stay in the scene, and the skip notification is remembered forever instead of covering only the next merge. After a merge, the user should be asked, for each merged line effect, whether to add it as a new effect, fold its line sets into an existing line effect (optionally matching line sets by name), or drop it. Objects and materials that duplicate ones already in the scene by name should be resolved against the scene's originals. The merged helpers should then be removed.

Right now the module registers only for pre-save (BindBeforeSave), post-save and post-open (ReleaseAll), and the skip notification (SetSkip). The helper binds the scene's line effects when a file is saved, but nothing reacts when that file is merged. The merged effects sit in the helper's references, its node stays in the scene, and skipNextMerge is set and never cleared. The loader side is getting a MergeSceneFile that broadcasts NOTIFY_FILE_PRE_MERGE before the file's objects exist and NOTIFY_FILE_POST_MERGE afterwards. I'll hook both notifications here.

To tell the scene's objects from the file's, I need to know what the scene held before the merge. At pre-merge I'll collect every node and material (CollectSceneNodes walks the subtree and the material trees) and keep them in ReferenceHolders rather than raw vectors. The merge and the later actions can delete nodes, and a holder lets me null those entries out. For nodes I'll listen to NOTIFY_PRE_NODE_DELETED only between pre- and post-merge and clear matching entries under HoldSuspend. I also unregister it in the notifications destructor in case a merge never finishes. For materials, ProcessMerge prunes the snapshot against what the scene holds right then, because a material replaced during the merge should no longer count as the scene's. Pre-merge also resets each helper's merged flag. Helpers that come out flagged are probably the ones the load just brought in.

At post-merge, if a snapshot was taken and skipping wasn't requested, I'll process the first helper that has references and stop there. The helper list is reread by index each time, since deletions empty its entries. While processing I pin the helper and its effects in local holders, because an action can delete the helper's own node. Then every helper releases its effects, and the nodes of merged helpers are deleted. NodesOf finds those nodes by following DerivedObject chains, with a depth cap of 64. Snapshot and skip state are cleared unconditionally, so even an empty merge uses up the skip. A test should pin that down.

ProcessMerge shows the dialog per merged effect. A non-positive answer means the dialog couldn't be made, so that effect is skipped. Any answer other than IDOK asks again. applyToRest applies the choice to all the remaining effects. "Merge as new" adds the effect to the render-effects list and resolves duplicates in each of its line sets. "Merge into existing" checks that the list index is in range and that the entry really is a Zvr3Line, and merges nothing otherwise. When matching by name, a line set named like one of the target's gets its objects and materials appended to that set. Unmatched line sets are resolved and appended to the target's list. SetLinesets is called only if the list grew, with the first entry selected.

For duplicate resolution, a merged node whose name matches a different snapshot node gives way to it. Both are first removed from every line set of every effect holding the target, so nothing ends up in two line sets. Then the scene's counterpart is appended, and the merged duplicate node is deleted. Materials work the same way, except that the merged duplicates are not deleted, since nodes may still use them. Names are compared with null treated as empty.

Tests should build a source file with Box (material Red), Sphere, a helper and effects whose "outline" set lists them. They should merge it into a scene with its own Box, its own Red, Cone and an effect X, then check the effect count and X's line sets for each dialog choice. They should also check that only one Box remains, that the scene's Red is referenced, and that no helper node survives.